Image pixel buffers are allocated directly with calloc and freed through a private deleter inside the image class. We want pixel allocation and release handled in one shared place, so other code can reuse it and allocation behaviour can change without touching the image class.

Right now the image header declares a private Free functor that calls std::free, and owned_ is a std::unique_ptr<uint8_t, Free>. The constructor fills it with owned_.reset on a std::calloc(bytes, 1) result. It relies on calloc because large blocks arrive zeroed from the kernel without the code touching every page. The allocation policy is tied to this one class, and any other pixel storage would have to copy the same calloc-and-free pairing.

I'm moving ownership into a PixelMemory type from a new core/pixel_memory.h and dropping the local Free struct. The constructor then assigns owned_ = allocatePixels(bytes). The zeroing comment becomes allocator-neutral: memory is zeroed "by the allocator or the kernel". PixelMemory has to keep what the constructor and data_ rely on. That means comparison with nullptr for the failure path, move assignment, and probably a way to get the raw pointer. I still need to check how data_ is set from owned_ and whether std::free or <memory> is used elsewhere in the header. Tests should check that a new image reads back as all zeros, that the allocation-failure path still reports its error, and that images with zero bytes still work.